The scripted test machine can only fake firmware variables and certificate decoding. The platform interface now also covers firmware type, registry keys and offline hives, tokens, volumes, processes, COM and more, so the portable algorithms that use them cannot be tested on the fake. We also cannot tell whether an algorithm left something open, such as a key, a loaded hive, COM initialisation or a running process, or whether it used a handle it never got. Tests need to check that nothing is leaked or misused. When a test fails, they also need a readable summary of the scripted disk and mount layout.

Today the scripted machine stores firmware variables and records each read in `firmwareReads`. An override can replace the returned count. It also decodes fake certificates and remembers each DER blob it was asked about. That was enough for the firmware and certificate paths. The new Windows version probe opens a key under `CurrentVersion`, reads it, and closes it. For an offline system it loads the SOFTWARE hive as `TempOfflineSoft`, opens keys under it, and unloads it. That code depends on closing in the right order, so the fake has to track ownership, not just return data.

I will give every resource one handle table. `NewHandle` hands out opaque `uintptr_t` values from `nextHandle_`, stepping by 4. Each handle is stored with its kind and a description, and since `nextHandle_` only grows, no value is ever reused. `FindHandle` checks that the value exists and that its kind matches what the caller claims. A value that was closed, never issued, or is of another kind goes into `misuse` as "use of an unknown" plus the kind name, and the call gets `nullptr`. That way a mistake shows up as a test failure instead of a crash. Separate per-kind maps would also work. One table makes a key passed where a token is expected easy to catch, and it makes listing everything still held trivial. `ReleaseHandle` reuses the lookup, so a double close becomes misuse rather than a second erase. A good close is written to `log` as the operation name plus the description, which lets tests assert on the order of releases.

`KindName` indexes a fixed array with the kind's integer value. The order of "key", "token", "device" through "COM object" must match the `HandleKind` enum exactly, and I still need to check that against the header. A kind added later without a matching name would read past the array.

`HeldResources` is what a test checks at the end. It lists open handles by kind and description, every hive still in `loadedHives_`, a non-zero `comDepth_`, and every process still marked running. An empty result means the algorithm cleaned up. For the offline version read it should be empty after a successful run, and also after the runs where the key or root open fails. `DescribeSystem` prints drive letters, mount folders, each volume's folders and loaded hives, one per line, so a failure message shows the scripted layout.

`QueryFirmwareType` simply returns the scripted `firmwareType`. I will also fix the continuation indent of `QueryFirmwareVariable` to match the reformatted declaration. The fold helper header comes in because volume files and folders are kept as folded paths and registry keys match in any letter case. The lookups that use it are probably the volume and registry ones elsewhere in this file.

Tests should pin down these cases:
- Closing a handle twice records exactly one misuse entry.
- Closing a key handle as a token counts as misuse and leaves the key held.
- A correct close appends the expected log line.
- After the offline read there are no leftover keys or hive, and the unload comes after the key closes.